Every screen that asks for a screen effect picks it with a bare number held in a local constant, for example 15 for the burst of a disarmed trap. A kind's number can drift from its meaning, and the same kind can be redefined in several places. Screen-effect kinds should be named once, next to the screen-effect class, so callers share one source of truth.

Right now the trap-disarm screen calls TScreenFX::Create with its own kDisarmBurst, set to 15, and includes world/effects.h just to reach TScreenFX. Other callers do the same with their own constants: 14 for a discard, 20 for a bullseye, 4 for the log sparkles, 2 for a learned spell, and 8 and 16 for the torch. effects.h mixes the map particles with the screen layer, including its recorder and reset function. I'm moving TScreenFX, Reset_Screen_Effects and the recorder into world/screen_effects.h, together with named kinds. This disarm screen then uses SCREEN_FX_SPRINGS in place of its local constant. A shared enum is better than keeping per-file constants because one definition can't drift between files.

I keep the world/geometry.h include, since the tile-to-pixel helpers probably still need it. The comment above the dropped constant is left orphaned, so it needs tidying. A test using the recorder should pin down that disarming still records kind 15 at HL_X and HL_Y with value 0. That only holds if SCREEN_FX_SPRINGS really equals 15, which I need to check in the new header.